Shops that update lens adapters often have no network at the bench. Today the command-line tool can only read the firmware list, its signature, the descriptions and the images from the firmware server, so an offline update is impossible. A shop needs to copy everything a signed list names into a folder while it has the network (`ringflash-cli mirror FOLDER`), and later run `list`, `describe` and `update` against that folder (`--mirror FOLDER`) with the server unreachable. Every check must apply as it does online. A mirror must never overwrite a folder that is not a mirror, and must never be left half made.

Today every fetch goes through `readURL`, which goes to curl. `readFirmwareList` reads the list and then its `.minisig`, but the signature bytes live only inside `checkSignature` and are dropped once verified. `chooseEntry` keeps the description decoded to UTF-8, not as served. `ImageDownload` holds the image already zero-filled. So nothing the tool reads survives in a form that can be written back out and checked again later, and nothing can read from anywhere except the network.

I want the mirror to sit below everything else. When `--mirror` is given, `main` registers the folder once, and `readURL` serves from it in place of curl. `readFirmwareList`, the signature check, hash and size checks and the zero fill then run unchanged, so an offline read is refused for the same reasons an online one is. Pointing `--server` at a `file://` folder is the obvious alternative, but the list names full http URLs for its images and descriptions. Rewriting them would break the signature, which covers the list byte for byte. Keeping URLs as keys means the list is stored exactly as served and still verifies.

Each URL maps to one path, HOST_PORT/PATH under the folder: a lowercase host, a default port of 80, percent-decoding, the query and fragment dropped, doubled slashes collapsed, and `..` resolved the way the server would. Some URLs get no place at all: encoded dot segments or slashes, a trailing slash or empty path, a NUL, a non-http scheme, or a bare path. An IPv6 host's colons become dashes. A missing file or a directory reads as `failed`. A file over the read's byte limit reads as `tooLarge`, so the read limits hold here too.

Writing a mirror needs the served bytes, so I carry them along. `ListReading` gets the signature and, under a new `keepServed` flag, the list bytes. `ChosenEntry` gets the description as served. `ImageDownload` records how many bytes came before the zeros. The `mirror` command reads through the normal checked path. It builds the copy in a `.partial` sibling and swaps it in only when every entry has passed, so a refused image (exit 5, `image-refused`) or a bad list (exit 3) leaves the earlier mirror standing and leaves no partial folder. A folder with content that is not a mirror is refused with exit 2 and `not-a-mirror`, and left untouched. The `mirror` command, run with `--mirror` itself, copies from an existing mirror, with the same checks.

Beyond the mirror itself, the command dispatch needs the `mirror` command. Bash completion must offer `mirror` among the commands and `--mirror` for `list` and `update`, so the completion test's expected offers change. Using `--mirror` on a folder that is not a mirror should fail at once with exit 2.

The tests should pin down the whole shop flow with the server stopped. Making the mirror reports 2 entries and 5 files (list, signature, one shared description, two images), and the stored list equals the served list exactly. Offline, `list` shows 2 signed rows, `describe 0` prints the description, and `update 1` writes the padded 2048-byte image. A byte changed in a mirrored image must lead to no write beyond queries. A byte changed in the mirrored list must give `list-signature-bad`. Copying a changed mirror must leave no folder behind. Replacing a mirror must keep a stale file after a refusal and drop it after a success, with no `.partial` leftovers. A separate unit test covers the URL-to-path mapping and the mirrored reads.